Windows in the app don't remember where the user left them. Each session they have to be rearranged, and a window saved on a monitor that is no longer attached can open off screen. Windows should reopen where they were and always stay visible. Separately, database errors that escape an event handler should reach the user in the app's proper database-error presentation, not as a generic exception message.

Today `setupApplication` installs the Qt translator and pins `LC_NUMERIC` to "C" so the workbook writer keeps a decimal point. Nothing there deals with window geometry. Rather than have every window save and restore its own position, I want one hook installed at startup, so that all windows get the same behaviour. The layout code should probably also clamp a saved position to the screens that exist now, which covers a detached second monitor. I still need to check that the layout module handles windows created before and after `install` runs, and that installing it after the translator is harmless.

`MirnApplication::notify` currently catches `std::exception` and shows its `what()` text. A `DbError` thrown from a slot ends up as that plain text. I'm adding a separate catch for it ahead of the generic handler, because C++ picks the first clause that matches, and it calls `ui::showDbError`. I assume the `DbError` declaration is reachable through the headers already included, which still needs a look. A test should throw a `DbError` from an event handler and confirm the database dialog is used, not the generic one.